The command-line bench stops at 1,000 printers taking a 4 KiB configuration, and it never looks at how many threads the program runs. We say one event loop drives every printer, but nothing checks that this holds when there are many of them. The bench should push the program to 10,000 printers by default, with that number adjustable, and confirm that every byte arrives. Throughout, it should report the program's peak thread count and fail if that exceeds a small fixed ceiling. The CPU budget for the firmware run should also be tightened, so that regressions in the loop show up.

Today `runProgram` spawns the program and then blocks in `wait4` until it exits. That gives wall time, CPU time and peak memory, but nothing about the program while it runs. To count threads I have to watch it live. I'll loop on `wait4` with `WNOHANG`, read `/proc/PID/task` every 20 ms and keep the maximum seen. The rusage still comes from the final reaping call. The directory may already be gone when the child exits between two polls, so `threadsOf` returns 0 rather than failing. The sampling can miss a very short spike. Since the claim is about steady structure, not bursts, I accept that.

The 1,000-printer case uses the in-process `Printers`, whose accept thread runs `acceptAll`. Going to 10,000 breaks that in two ways. First, each printer costs the bench two descriptors, a listener and an accepted connection, so one process may run out even with the limit raised. Second, I want printers that swallow data as fast as they can, so the program under test is the only thing being measured. So I'll add a fast mode to `Printers`: a single thread with one epoll set over all listeners and connections. The high half of `data.u64` marks listeners, and connections are closed on EOF or error. `ForkedPrinters` then runs such a set in a child process. It sends the ports back over a pipe, waits until the parent closes its control pipe, and sleeps briefly for bytes still in flight. Finally it reports its `received` total. Two of these split the crowd, `crowd / 2` and the rest. That keeps each child's descriptors at half the total, while the program under test still sees all 10,000 ports at once.

Because `received` is updated in the children, the parent adds the two returned totals to its own counter. Both the per-run check and the final "bytes received" line need that sum. The crowd check is strict: exit status 0, at most 8 threads, and exactly `crowd * 4096` bytes. I'll make the crowd size a third argument, defaulting to 10,000. I'll also factor `sendToPorts` out of `sendToAll`, so the forked ports can be passed directly, while the firmware runs keep their existing drain wait.

For the firmware comparison I'll lower the CPU ceiling from 10 % to 5 % of a core and add the same 8-thread limit. `show` should print the thread maximum on every line, including the single-printer baseline.

The program side has to be ready for this, or the bench will simply report NOT MET. With thousands of transfers in one loop, restarting every wake timer on each step costs more than the steps themselves. So `Transfer` gets a `wakeWithin(ms)` that leaves an already-sooner wake-up alone. Separately, `Runner` will cap concurrency at a default of 1,000 printers unless `--jobs` says otherwise, because more only lengthens each pass of the loop. The help text for `--jobs` changes to match.

What the bench must pin down: the thread count stays at most 8 for both the firmware run and the 10,000-printer run. Every configuration byte reaches the forked printers. The firmware run stays within 1.25× the single-printer wall time, 5 % of a core and 60 MiB. The 200 ms grace in the children is a guess at in-flight data. If totals come up short on a slow machine, that grace is the first thing I'd look at.